Scripted headless runs can capture only the PC screen today, through `{screen NAME}`. There is no way to capture the emulated machine's own picture from a key script. I want a `{picture NAME}` step that writes the machine's picture as NAME.png. This lets tests and users check what the machine actually displays. When no machine picture exists because the emulator's own screens are up, the step should fall back to dumping the PC screen under that name.

Right now the headless frontend passes only dump_screen to key_script_run_poll. That function writes a PC screen dump through write_screen_dump and complains on stderr if it cannot. The script parser is getting a Picture action next to Screen, and the runner takes a second writer for it, so this file has to supply one. I'll add write_picture(name). It allocates a MachinePicture on the heap with make_unique, since the pixel buffer is probably too large for the stack. It then asks machine_picture_take for the current frame. If no frame comes back, the PC screen is showing the emulator's own screens, and I call dump_screen(name) instead. That keeps the step useful and produces the file the tests expect rather than nothing. If a frame does come back, write_machine_picture_png writes name + ".png", and a failure gets an ORVELLE_KEYS stderr message in the same style as dump_screen's.

The tests should pin down three things. With a picture source installed, {picture shown} creates shown.png with the machine picture's width and height and leaves no .tmp file behind. With the source reporting no picture, no hidden.png appears and a hidden.txt dump of the PC screen does. While an emulator screen is open, the fallback is what happens.